Some compressed tessellations from real writers still fail to decode. The reader reports them as inconsistent, even though the data is valid. The cause is a triangle that the writer wound against its neighbours but that is not a thin sliver. The existing recovery only tries flipping slivers thinner than the tolerance, so it never finds these triangles. I want such meshes to decode correctly. I also don't want a wrong decode to slip through: a repair that gets the walk to its end but leaves a planar face bent should still be rejected.

Right now, when the walk loses step, `ReadCompressedTess` runs greedy `rounds`. Each round flips one candidate triangle before the failure, latest first. It keeps the first flip that gets the walk further and stops as soon as a walk runs to the end. The candidates come from `SliverCandidates`. That function takes only triangles with a non-negative height below `e_.tolerance` that were not self-flipped, looking back at most `window` triangles. The rounds run once under the low-triangle split rule and again under the all-triangle rule. If every attempt still fails, the code throws `CompressedTessInconsistent`.

The trouble is that writers also wind tall triangles against their neighbours. Neither a triangle's height nor the stored normals reveal this, so such a triangle never becomes a candidate and the walk cannot recover. The obvious fix is to let the same rounds consider triangles of any height. I will give `SliverCandidates` an `anyHeight` flag that defaults to false. That way the existing callers keep their current behaviour and the candidate window and self-flip exclusion stay the same.

Widening the candidates carries a risk. Flipping a tall triangle moves every point grown beyond it. A walk can then reach the end with geometry that is simply wrong. Flipping a sliver barely moves anything, which is why the old rounds could accept any walk that finished. So the new passes need a geometric check before they accept a decode. The planar-face flatness test in `CheckPlanarFaces` is exactly that check. However, it throws, and it only runs inside `Decoded`. I will turn it into `PlanarFaceOutOfFlat`, which returns an empty string when every planar face is flat and a reason otherwise. `Decoded` will throw with the same message prefix as before, plus that reason. Inside `rounds` with `anyHeight` set, a walk that finishes but has a face out of flat counts as a failure and the search moves on to the next candidate. It does not advance `reached`, because only a walk that failed has its failure triangle compared with `reached.triangle`. With `recalculateNormals` the check returns empty right away, so it can't help in that case. That matches the current behaviour.

The new passes run only after the sliver passes have failed, so meshes that decode today take the same path. First I reset `flipped` and restart from the plain walk's failure, gathering any-height candidates under `kLowTriangles`. If that fails, I reset again and run a fresh `kAllTriangles` attempt over all faces. When that attempt fails, I gather any-height candidates from it and run the rounds. I reset `flipped` between passes so that leftover flips from the earlier passes don't pollute the new search. If every pass fails, the existing final throw still reports the original failure reason.

One edge case matters: an attempt can return false, and `rounds` then returns null right away. The outer code only proceeds when `attempt` succeeds and reports a failure, the same way the earlier all-triangles block does.

A test should build a small planar entity in which triangle 1 is about 8 tolerances high and is wound the same way as its parent. In that setup, splitting its edge the other way lets triangle 2 grow on (0,3) and triangle 3 close on point 2. The test should expect the resulting triangle list. The same setup with triangle 3 closing on a different point should still raise `CompressedTessInconsistent`. That pins down that the broader search does not accept a walk whose triangles clash.